When the web panel count is lowered, the rows beyond the new count are hidden and kept so they come back if the count is raised again. A huge stress in one of those hidden rows (for example 1e306 in σu) still refuses the close, as if the hidden row were going to be stored. That blocks users for a value the data file will never hold. The close should ignore overflowing values in hidden rows. If the count is raised again, the same cell should be refused as before.

Today WebPanelOverflowCell in the other file goes through every row of a web panel tab below the heading rows, up to the sheet's rowCount, and checks each column against its rules. It never asks whether the row is hidden. Lowering the count with SetWebPanelCount hides the rows beyond the new count but leaves their values in place, so raising the count can restore them. The overflow check still sees those values. FindUnreadCell then reports the cell through the grid's check, and the close is refused over a value that is not going to be stored.

The fix I am making is in that loop: skip any row where sheet.rowHidden(row) is true. I prefer this to clearing the hidden rows when the count drops, because the hidden rows exist to be raised again unchanged. Comparing against ds.WebPanelCount would also work, but the check only receives a tab and a sheet. Looking at the hidden state keeps it inside the sheet, and it matches what the user sees. The other checks that feed FindUnreadCell probably need a look for the same gap.

The test builds a two-panel bridge table with BridgeType 1 and pastes "1e306" into column 3 of the last panel row on tab 1. It then lowers the count twice, to count − 1 and to 0, which covers both a partial hide and a hide of every row. In each case it expects no unread cell, expects WriteInWebCond2 to succeed, and expects DataFileBytes not to throw. After raising the count back, the same cell at (sigmaU, last) must be reported again, so the value is kept rather than lost.